The risk study treats a weir as having one gate: every flood is routed in just three fixed branches (no failure, power failure, gate failed). A weir with several gates, where any number of them can fail in the same flood, is therefore not modelled. The study, its printout and the Python results should cover one branch per number of failed gates, with and without power failure, weighted by the binomial law. The text helpers for AEPs, return periods and the peak law should also be reusable outside the printout.

Today a branch is a plain enum. The header passes risk::Branch by value to route_event, and RiskStudy::limit_branches is value-initialised with {}, probably because BranchValues is a fixed array over kBranchCount. The printout and the Python dict loop from 0 to kBranchCount and cast the index back to the enum. That only works with three branches. Once a branch carries a count of failed gates and a power-failure flag, the set of branches depends on the weir's gate count. The tests expect 2n+1 branches for n gates, taken from weir_branches(n). planned_run now takes operation::gate_count(job.file).

So route_event takes a const risk::Branch& in place of the enum. limit_branches drops the {} initialiser, since it is presumably a vector sized at run time. The Python side already allows for it being shorter than run.branches and reads a missing share as 0. I also rewrite the presolve_paths comment. The presolve now routes the rarest flood in every branch: first the branches that fail some of a weir's gates one at a time, then the sealed gate's levels between the lowest and highest met. The threads returned drop to 1 whenever what the routes share was not all made, not only when the first route made no grid.

aep_text, years_text and law_text leave the anonymous namespace in the printing code, so the header has to declare them. I document each one with a small example of its output. Tests should pin down that the branch probabilities sum to one, that the mean number of failed gates is n·g, and that power failure carries p·(1 − gⁿ). They should also check that any split into blocks merges to the same per-event routes as a single block, now that each event's routes form a list.